Reading a long play script is slow, because every timed action walks the action list from its head even though scripts mostly list actions in time order. Scripts can also give action times so large that the show would sit black for weeks or never reach them. Reading should stay fast on long scripts, and out-of-range action times should be refused with a logged error rather than scheduled.

Today AddAction starts at the list sentinel for every insertion and walks to the first node whose time is greater. Reading a script of n ascending actions therefore costs quadratic time. Script actions do arrive mostly sorted, so I want a variant that starts its walk at a given node. The walk is correct from any node whose time is at most the new time, because every node before it has no greater time. When the given node's time is above the new one, the variant falls back to the head. It returns the node that now holds the new action. Because insertion swaps the new action into at's place, that node is either at or the new tail node, not always the freshly allocated one. The plain AddAction becomes a wrapper that starts at the list. The hold bound of 2^30 − 1 ms also belongs in this header, so action times and hold ends share one limit.

The reader keeps the last placed node between AddScriptAction calls. It sets this to the sentinel when a read starts and to null when the read ends. Scene, music and hold lines also check each time against the limit before adding. Tests should pin three things. Equal times keep the order they were added in. An out-of-order time still lands in the right place. A time above the limit, or a NaN, is dropped with a logged error.